The lookup control (ctlBuscador) does not take part in the shared form helpers. The common routine that enables or disables fields by type cannot reach it, so a form that locks its fields leaves the lookup editable. The control also keeps its own copies of the focus highlight colour and of the SQL quote doubling, which can drift from the rest of the application. It should behave like any other field: enabled and disabled by the shared routine, highlighted the same way, and quoted the same way. Its focus jump after an automatic lookup should be covered by a test.

Today ctlBuscador is self-contained. On FocusIn it selects the code text and paints its own kColorFoco background, and on FocusOut it paints white. TextoBusqueda escapes the typed code with lookup::DentroDeComillas, which doubles single quotes. Enabling goes through ControlEnabled and setControlEnabled, but these are plain methods. The shared enabling helper in core/campos.h probably works on widgets through Qt properties by name, so it cannot see them. I will declare ControlEnabled as a Q_PROPERTY. I will also expose CodigoText as the USER property, so generic code that reads "the value" of a field gets the code. I'd rather do this than teach the helper a special case for this class, because the helper stays generic.

For focus I will switch to the shared ResaltarCampo and NormalizarCampo, and drop the local colour constant. For quoting I will switch to ComillaSQL and remove DentroDeComillas and its declaration from the lookup module. I still need to confirm that ComillaSQL doubles quotes exactly as before, since the stored-procedure and query strings depend on it. I also need to check that nothing else calls DentroDeComillas.

The tests should pin two things down. First, calling HabilitarPorTipo on a bare control with false must reach ControlEnabled: it reports false, txtCodigo is disabled and the label turns gray. Calling it with true makes cmdAyuda enabled again, and the code box's Base colour matches the application palette's Light, which is probably what setControlEnabled already applies. Second, with LostFocusAutomatic set, a successful RecuperaDatos on code "1" shows "ABARROTES" and moves focus two controls on. That skips the help button and lands on the next line edit in a real host layout. The fixture owns the control, so the test must reparent it back to null before the host is destroyed, or it would be deleted twice.